Today every window built on the shared form base gets key preview, the main-window Shift+F1 and Esc handling, outside drag-and-drop routing and toolbar-companion registration automatically, whether or not it needs them. Those concerns are bundled into one class with virtual hooks, a private event filter and handle bookkeeping in the destructor. The base should cover only what every window really shares. Each window that wants key preview, drops or the toolbar mark should opt in explicitly, with the same behaviour as before.

Right now FormBase::LoadFrame does much more than the frame. It centres the window, sets the icon, lets Enter press the focused button, and then calls WatchKeysAndDrags, which creates a WindowEvents object that routes every widget's key presses to KeyPreview and outside drags to FilterDrag. It also calls ToolBarMarkForm and keeps m_markedHandle and m_marked so the destructor can unmark the toolbar and delete m_events. The base KeyPreview handles Shift+F1 (about box) and Esc (close) for main windows. HandlesDrag and AcceptDrop are virtuals that default to false. So every dialog carries an event filter and a toolbar mark, and these concerns cannot be reused outside FormBase.

I plan to keep only the frame font, centring, icon, Enter-on-button, painting and the main window's unload in FormBase. The rest becomes three pieces a window installs itself: a key preview taking a callback, a drop target taking a "handles" and an "accept" callback, and a toolbar mark. The main-window keys become a free MainWindowKeys(window, event) that the forms call. Subclasses such as frmBatch, which overrode KeyPreview and called FormBase::KeyPreview, now call MainWindowKeys. Every window that relied on the old automatic behaviour needs an explicit install after LoadFrame, and I still have to check each FormBase subclass so none loses Esc or its toolbar mark. The drop rules must move unchanged: ignore drags that come from inside the program, never use a move action, and refuse while another modal window is active. The deletion-order concern also moves: the filter must not outlive the window's identity, and unmarking has to happen on destruction.

Tests should check that Esc and Shift+F1 still work on main windows that install the key preview, that a dropped external file is accepted as a copy, that a drop from inside the program reaches the control under the pointer, and that the toolbar companion is unmarked when the window closes.